Unpacking a large package can fail when the process runs under a low limit on open files. Today every folder the unpacker creates or writes into appears to keep a descriptor open until the whole unpack ends, so a package with many folders runs out of descriptors partway through and then rolls back. Unpacking should work for a package of any size under a small open-file limit. Folder-relative writing and the cleanup of partial work on failure must keep working as they do now.

Right now each Made entry holds a shared_ptr<Folder> for its parent. That means every folder this call created, or wrote a member into, keeps its descriptor alive in m_made until Rollback or the destructor runs. OpenFolder also gives back a shared Folder, and those accumulate as well. The number of open descriptors therefore grows with the number of folders in the package. I want to keep only two open: m_targetFolder, and one folder held in m_current, which is the last one written into. When the next member goes into the same folder, I reuse it. Otherwise I replace it, and the old descriptor closes when its last shared_ptr goes away. OpenFolder will report the path components below the target instead of a relative string, so that comparing against m_current is just comparing vectors.

For rollback, Made now records the parent as components, plus the made entry's own device and inode, which Record captures through the parent fd and the entry's name right after creation. Rollback calls Reopen to walk from the target one component at a time without following links. If a folder is gone, Reopen returns null and that entry is skipped. Before unlinking, I stat the entry and remove it only if device and inode still match, so something that replaced our file is left alone. Rollback also needs to go in reverse order, so children are removed before their folders. Tests should unpack many nested folders under a low RLIMIT_NOFILE. They should also force a late failure and check that everything made is removed, and that a file swapped in at a made path survives.